The drop-kind test for the control bar drop target probably draws compiler warnings about ambiguous `else` or missing braces around assertions guarded by plain `if` statements. I want this test to build cleanly under strict warning settings, so real warnings are not buried and warnings-as-errors builds pass.

In DropKindsOverTheLayout, the loop over cases checks extra properties only for some cases. Several single-statement `if` conditions guard a bare EXPECT_EQ: a non-empty `c.rc`, kind 9, kind 5, and kinds 1 or 3. GoogleTest's EXPECT macros expand to their own `if`/`else` machinery. An unbraced `if` wrapped around one of them is probably what sets off dangling-else or brace-suggestion warnings on some compilers. The logic itself is fine; only the form is a problem. The `c.nKind == 0` branch already uses braces, which shows the style the rest should follow.

I will put braces around each of these guarded assertions. I will not reorganise the checks, for example by merging them into one switch, because that would make the test harder to compare with the case table and would change more than is needed. The conditions and expected values stay exactly as they are, so the test pins down the same behaviour: drop kind, target, rectangle, circle number and target flag for each named case. The only difference should be that the build no longer warns. Other test files may have the same pattern and still need a look.